When I tab or click back into the customer box of the Credit window, the name already there is not selected, so typing adds to it instead of replacing it. Other entry boxes select their whole text on focus. The customer combo box should behave the same way.

Today selectAllOnFocus only takes a QLineEdit, and the Credit window hands it Combo1's line edit. The SelectAll filter waits for a FocusIn on the watched object. It then selects all at once and again on a zero-length timer, so the selection survives a click that places the cursor. The trouble is how focus arrives. Focus lands on the QComboBox itself, and the combo then passes it on to its line edit through a direct call rather than an event. So the filter on the line edit never sees a FocusIn and nothing gets selected.

I'll add an overload that takes a QComboBox and installs the same filter on the combo. In eventFilter, I'll try qobject_cast to QLineEdit first. If that fails, the watched object is the combo, so I'll use its lineEdit(). An editable combo always has one, which is the case for Combo1. The header needs a forward declaration and the new declaration. Credit should then pass ui->Combo1. The payment test should focus Combo1 after leaving it with "bob" typed and check that the line edit's selectedText() is "BOB".